In the two-peer deployment test, the host sometimes leaves the battle as soon as it has taken its look, and that cuts the joiner off before the joiner reaches its own check around tick 30. The host should stay in the battle a little longer so both peers get a fair look.

Right now RunDeploymentPeer presses tactic and then runs until either `taken` is set or the game mode is neither MODE_TACTIC nor MODE_BATTLE. After that it fills in the report and moves on. The host is usually a tick or two ahead, so it can finish and tear down while the joiner is still short of tick 30. The joiner then sees the battle end early and reports a failure that is really just a race.

I'll make the host wait in the battle only when `plan.host` is true and it actually took its look. The wait ends after about 3000 ms of RealMs, or earlier if the mode leaves MODE_BATTLE, and RunFor has a 5000 ms outer bound. That way a stuck game can't hang the run. The joiner and the not-taken case keep their current behaviour, and `report.mode` is still computed from `taken` afterwards. I could instead make the joiner more tolerant of a vanished peer, but that would hide real disconnects. A test should check that the joiner reaches its tick-30 look consistently while the host is still connected.